A station running many units at once pushes every start, claim and settle through the database one transaction at a time, so its units queue behind each other. Calls that arrive together should commit together. A claim that fails partway, such as an empty counter after a pool row was taken, must still undo only its own work and never disturb the other units in that commit.

Right now ValueClaims::Claim always opens its own transaction: it calls RunTransaction on database_ around a body that goes through pool requests first, then counter requests. The store wants to run that same body inside a grouped commit shared with other units' calls. So the claim cannot own the transaction any longer. I could pull the body out into a separate entry point, but a simpler route is an optional runner argument. If it is empty, Claim falls back to RunTransaction on database_, so every other caller keeps today's behaviour.

The catch is that the body may now run more than once. That happens on a retry, and probably also when a group replays after one member fails. The exhausted flag lives outside the body, so it has to be reset at the start of each run, or a stale value from an earlier attempt carries over. The other state the body captures still needs a look for the same problem. A test should run many units of one station at once, with sources sized so that some claims run the counter dry after taking a pool row. It should check that no value is bound twice and that the units which succeeded keep their claims.